The key log kept for the whole process goes through the global configuration's single read watcher, so any other code that sets or clears that watcher silently replaces or ends the record. A run that only reports its start-up also fails on required keys and data files it never uses. Both should stop happening.

Today the global configuration (an Info) holds one readWatcher, and startKeyLog installs its KeyRecord through CFG::setReadWatcher. Any other caller that sets a watcher, or clears it with an empty function, takes the record's place. I'm giving Info a second slot, readLog, that get() and written() call right after the watcher. CFG gets a matching setReadLog, and startKeyLog moves onto it. The two calls stay independent, so a watcher coming and going does not touch the log. I'm not chaining watchers inside setReadWatcher, because its "empty function stops it" contract would then turn ambiguous. A test should check that a key read while both are set reaches both, and that clearing the watcher leaves the log recording.

checkGlobalConfiguration currently calls checkRequired itself, so every caller gets the required-key check. I'm moving that call out to the callers. checkMainConfiguration then skips checkRequired and the start-up file checks when STARTUP_REPORT_EXIT is set and everything is false. The other program that runs the same check as the game's start calls checkRequired explicitly, which keeps its behaviour. The header comment has to say that required keys are now checked by checkRequired. Tarvel::Settings::checkFileValues moves from prepareMainRun into checkMainConfiguration, so the player's values are fixed before the check reads them. Any other caller of checkGlobalConfiguration that relied on the required-key check still needs a look.